When an address is copied from an e-mail or a table and pasted into a single-line field, the words on either side of a tab or line break run together. "Hlavná 12", tab, "Košice", CR LF, "Sever" becomes "Hlavná 12KošiceSever", and that is what gets saved. Line and paragraph separators (U+2028, U+2029) stay in the field unchanged. Each run of such breaks should instead leave exactly one blank between the words. After the paste, the cursor should end up at the matching place in the cleaned text.

Today singleLineText walks the text's UCS-4 code points and drops every one that droppedFromLine rejects, meaning Other_Control and Other_Format. Tab, LF, CR, VT, FF, U+0085 and the separators 0x1C–0x1F are controls, so they vanish with nothing put in their place, and the words fuse. U+2028 and U+2029 are separators, not controls, so they pass through into a field that should hold one line. Running over toUcs4() also loses the code-unit positions, so a paste cannot tell where its cursor belongs in the result.

I want a small list of characters that end a line or a cell, separate from the dropped ones. I will walk the text by UTF-16 code units, pairing surrogates by hand so each index still matches the input. A run of breaks becomes one blank before the next kept character. No blank goes in when the output is empty, when the last kept character is already a space, or when the next one is a space. A trailing run therefore adds nothing, and a run at the start adds nothing either. An optional cursor in and out keeps the existing callers working through a default of nullptr. The paste path in the field still needs a look, to make sure it passes the cursor and uses the result.

For the cursor, a position before a kept character maps to that character's new place. A position inside a run of breaks maps to the place of the next kept character, just after the blank that the run turns into where it turns into one, or to the end of the text if the run trails. The tests should pin down the cells-and-lines case, each other line end, several breaks collapsing to one blank, and an existing blank beside a run. They should also cover a copied cell that begins and ends with CR LF, and a cursor that stands right before a break.